Case-insensitive substring search over reply headers is slow. It is called for several names on every reply, and today it folds every byte of the header text. It should return exactly the same answers, including matches at the very end of the text, but run noticeably faster.

Right now containsNoCase runs std::search with a predicate that calls foldLower on both characters at every comparison. Headers get searched for several names per reply, so that per-byte folding is what costs the time. My plan is to fold the needle's first byte once, into its lower and its upper form. Then I scan the text for either form, and only where one of them hits do I compare the full window with equalsNoCaseWords. That keeps the expensive comparison off most positions. An empty needle still returns true, and a needle longer than the text returns false right away.

The bound needs care. The number of start positions is text.size() - needle.size() + 1, so a match that ends exactly at the end of the text must still be found. Tests should cover a long header whose match sits at the very end. They should also cover "xxC" against "cd", where the first letter matches but the window runs past the text, and "ccD" against "CD", where the first start position fails and a later one succeeds.